A remote service cannot yet be kept as a registry shortcut or have that shortcut removed again, so users must rediscover devices to reach services they use often. The connection monitor also needs to know when a service lost its link, to stop reconnecting after the time-out.

Today the service class keeps the time of a distant disconnection but exposes only the flag and the count. The new monitor thread reconnects marked services until the reconnection time-out has passed since the loss, so it needs the moment of loss. I expose the atomic timestamp through a getter next to the flag. Where the disconnection is flagged, the timestamp must be stored too, and that still needs a look. For shortcuts, the host gets the in-memory side: shortcut devices, a lookup, a duplicate check and deletion. The service itself writes and removes its own registry key, because it knows its own identifier and owner device.

I make SaveShortcut and DeleteShortcut virtual so that service kinds can probably add their own values. Both return 1 on success. SaveShortcut may run again over an existing key, rewrite it and add a shortcut service to the owner device. DeleteShortcut removes the device key only when no service key remains. Tests should check that saving twice leaves one key, that deleting one of two services keeps the device key and deleting the last removes it, and that the getter returns the stored loss time.